Deleting fixed-asset records ignores the accounting periods. A record can be removed even while a later period is closed, and the open later periods keep lines for rows that no longer exist. Deletion should be refused while a later period is closed. When later periods are open, the user should confirm, and those periods' lines for the deleted rows should go as well.

Today RecordDeletion deletes from sabit_kiymet in one transaction in three places: the single-record KaytSil1Click, the group-based KayitSil behind KayitSilButClick, and deleteAll for every item of the company. None of these paths looks at periods. A closed later period can lose rows it depends on, and open later periods are left with orphaned lines. I want one check that refuses the deletion up front when a closed period exists, using the shared kClosedPeriodUseMessage. I also want a Yes/No question when open periods exist. Both go in RecordDeletion as private helpers, refusedForClosedPeriod and declinedForOpenPeriods, built on the period helpers from storage/PeriodGuard.h. The class comment has to describe the new rule.

The closed check runs before any question is asked. The open-period question comes after the user has confirmed the deletion itself, and for the single record only once a current row exists. In deleteAll, the ids have to be collected before the DELETE, because afterwards they cannot be read. removeOpenPeriodLines runs inside the same transaction, so that the record delete and the line cleanup commit together or not at all. Tests should pin down four things. With a closed period, nothing is deleted and no question is asked. Declining the open-period question leaves everything intact. Accepting it removes exactly the deleted ids' lines. With no periods at all, the old behaviour stays.